When the output is a regular file named with -o, the program empties it before converting anything. If an input then cannot be read, or writing fails partway (for example on a full disk), the user is left with a truncated or half-written file and has lost what it held before. An existing -o file should be replaced only when every input converts, and otherwise left exactly as it was, with the error saying so. Separately, when the reader of standard output goes away, the program prints a write error. It should instead end quietly by the signal, the way cat does.

Today convertToOutput opens an OutputStream on the -o path, refuses any input that is the same file as the output, and then calls truncate. After that it converts each file in turn and records a failed input with status 1 but keeps going. Any OutputError is caught right there and reported. So the old contents of an -o file are gone before the first byte is converted, and a failed input or a failed write leaves a partial file behind. Carrying on after a bad input only makes that partial file longer.

The in-place mode already has the right tool for this: InPlaceReplacement writes to a side file and commits only at the end. I will rename it to FileReplacement and give it a way to be built from an -o path. FileReplacement::ofOutput returns an optional because only a regular file can be swapped in this way. For a terminal, a FIFO or something like /dev/null it probably returns nothing, and I fall back to the plain OutputStream path as it works now. I prefer this over keeping truncate and trying to restore the file afterwards, because the old contents are simply never touched until commit.

The per-file loop and the progress bar move into convertEach so that both paths share them. The only difference is a stopAtFailure flag. When replacing a file, nothing is committed after a failure anyway, so converting the remaining inputs would be wasted work. On a stream the old behaviour stays: report the bad input and go on. The same-file refusal becomes refuseOutputAsInput and takes a predicate. The replacement path asks replacement.replaces(file), and the stream path keeps output.isSameFileAs(file). The standard-input wording of the message stays as it is. In the replacement path, an OutputError is reported with " (left unchanged)" appended, because that is now true.

For the stream path, I let OutputError travel up to main instead of catching it in convertToOutput. There, if error.isBrokenPipe() holds, I restore the default SIGPIPE action, raise it, and call _Exit(1) in case raise returns. SIGPIPE and SIGXFSZ stay ignored during the run so that writes fail with an error rather than killing the process. That way unwinding still runs and a temporary file gets removed. Only at the very end does the process die by the signal. Other output errors are still reported with status 1. I need to check that isBrokenPipe exists on OutputError, or add it there. I also need to update the comment on the signal setup in main.

Edge cases to keep in mind. With no -o, the output is standard output and the stream path applies unchanged. If -o names a file that does not exist yet, ofOutput should presumably still create a replacement. "-" as an input while standard output is the -o target needs to be caught by replaces. In convertInPlace only the class name changes. I should confirm that the renamed header and the new includes for functional and optional are all in place.

Tests should pin down the following. With an existing -o file and one missing input, the exit status is 1 and the file's bytes are unchanged. When -o equals an input, the run is refused and the file is not emptied. A successful run replaces the file. -o /dev/null still works. Piping into a reader that exits early ends the process by SIGPIPE with nothing on stderr. On standard output, a bad input among good ones still yields the good ones' output and status 1.